Every loader that opens a shared library at run time repeats the same steps: open the library, make a new table, bind each symbol, then check for the first missing one. This happens for opus, PortAudio, libplist and others. The boilerplate should live in one place, so that each loader lists only its symbols and keeps the same errors.

Today the opus `load()` opens `OPUS_SONAME` through `dynlib::Library::open` with `VK_TRY`, makes a `std::unique_ptr<Opus>`, builds a `dynlib::Binder` over the library, binds four symbols through `o->`, and returns the table after `VK_TRY(bind.result())`. The PortAudio and plist loaders repeat that shape exactly, and only the soname, the table type and the symbol lists differ. I'm adding a templated `load_table<Table>(soname, bind_all)` to the dynlib header. It opens the library, fails with the library's error, makes the table, hands a `Binder` and the table to the callback, and fails with the first missing symbol. I prefer this to a macro or to changing `Loaded` because each loader still returns the same `Result`, so `Loaded<Api>` callers need no change.

The library handle lives only inside `load_table`, just as `lib` lived only in each `load()`. I should still check that `Library` keeps the library loaded after the handle goes out of scope. The header comment's example should show the new helper. The test file already has a `load_table` function, so it gets renamed `load_counted` to avoid the clash. A new test against `libm.so.6` should check three cases. Binding `cos` and `sin` works. A missing library's error names that library. A missing symbol's error names that symbol.